kolvaro-board can show, inspect and play formations, but it cannot work with game records. There is no way to check a record from the command line or to see the position a record reaches. There is also no way to produce a record from a board file and a list of actions. I want two commands. "replay RECORD [--upto N]" checks every line of a record with the rules and prints the JSON state after the first N actions, or after all of them by default. "record FILE [--out OUT] CODE..." writes the record of FILE's setup followed by legal codes, to stdout or to OUT.

Today the tool knows only board files. `setUp` opens the file with `fopen` to get an errno message, closes it, and then calls `channel.loadSetup`, translating `SetupStatus`. Numbers go through a local `parseInt` built on `from_chars`. None of this touches game records, so the record reader and writer have no command-line front end. Without one, nobody can easily check a record file or see what position it reaches.

For replay, I'll let the records library do the checking. `readRecordFile` already parses the file and checks every setup code and action with the rules, returning the first mistake with its line. I'll print `error->text()` after the file name, so a refused line is named. The state after N actions comes from `positionAfter(record, count)`, which returns nothing when the record is too short. In that case I report "the record has X actions, not N" and exit 1. Without `--upto` the count is `record.actions.size()`, so that path cannot fail. `--upto` must parse as a decimal of 0 or more, and a second positional argument is a usage error. The output reuses `stateJson`, so it matches what `json` prints.

For record, I can't reuse `Session`, because the channel applies the setup internally and I need the codes themselves. I'll read the board file with `readBoardFile` and keep only the codes that pass `checkSetupCode`, in file order, then append `EndOfSetupCode`. That is the rule the header comment gives for how a match applies a setup, and the record format says the setup ends with that marker. A missing end marker still only warns, as `setUp` does.

Next I replay the setup on `Position::start()`. Each code must fit in 32 bits and pass `checkPlayCode` on the current position. Otherwise I name the code and its 1-based index, with `describeCodeError` for a code the rules refuse, and exit 1. The tags are a Date from `dateTagFor` of now, First and Second "human", Result from `resultTagFor` of the final position, and Formation set to the file name only. The record's tag check refuses anything containing a slash or backslash, so passing the given path would fail for any argument with a directory. `recordText` can still refuse and gives a message. For `--out` I use `platform::writeFileWhole` so the file is written in one piece.

While here, I'll move `setUp` onto the shared `loadFormationFile` helper and replace `parseInt` with the shared `parseDecimal`, so the tools parse numbers and report formation errors the same way. Then `<cstdio>` and `<charconv>` are no longer needed. `replay` and `record` get dispatched before the fallthrough and validate their own arguments. The usage text, help text and header comment need the new commands. The exit-status wording now covers a bad record.

Tests should pin down the following. A record written by `record` replays, and its full state equals `play --legal` with the same codes. `--upto 0` gives the post-setup state. `--upto` past the end exits 1 with the count message. A corrupted action line is reported with its line number. An illegal code in `record` names its index and writes nothing. `--out` produces the same bytes as stdout. A board path with directories still yields a bare Formation name.